Several test files each carry their own copy of the "run this body, catch the program stopping, read back status and cause" logic. The copies differ: some keep what was printed to standard error, some reset the error state, and some throw the output away. One shared way to do this is wanted so tests stay consistent and every test can check the printed line.

Today one test file has a templated StopOf that resets Rt().error, captures stderr, catches ProgramExit and discards the output. The records tests have a Stopped helper that does not reset the error state. The level tests hand-roll the same try/catch so they can keep the printed text. The Errors tests use a StatusOf that takes a function pointer and wrap stderr capture around it themselves. I want a single helper in testing_support that takes a std::function and returns status, cause and the captured stderr, with status left at -1 when the body runs to its end.

It has to live in the support source file. That file then needs gtest plus the Errors and RuntimeContext headers, and the header needs <functional>. I keep the runtime record as it is and reset only its error state, so open channels survive and one test can stop the program twice. Every caller then switches to this helper, and the level tests keep checking that the cause appears in the printed text.